Plaid syncs record their sync time when the apply step runs, after waiting for the data folder and the import, not when the download happened. File stamps, the current month and the stored last_synced_at drift late. A row posted between the download and the apply can then fall outside the next sync's window. The sync time should be the moment the download was asked for.

Today plaid_apply_sync takes `now` from utc_now() at the start of the apply. That `now` drives month_key for the current month, the utc_stamp in the raw file stem, and probably the stored last_synced_at. The apply can run well after plaid_transactions_sync finished paging, because it may wait on the folder lock or on an import. So every time it records is later than the download it describes. Simplefin has the same flaw, and I am fixing it there by passing the time the fetch was asked for into simplefin_apply_fetch.

For Plaid I won't add a separate parameter. I'll keep the time with the download itself: PlaidSyncResult gets a fetched_at field, set from utc_now() before the first page is requested, and the apply reads result.fetched_at. That way the time cannot get separated from the data it describes. plaid_initial_sync builds its result some other way and probably needs a look to make sure fetched_at gets set there too. Callers and tests that build a PlaidSyncResult by hand must now set fetched_at. The apply test should check that the stored last_synced_at equals format_rfc3339(result.fetched_at) and that the malformed-date routing uses month_key of that same time.